The editor widgets, starting with the about/logo click area, reach straight into the synth's FmDriver and carry hard-coded bitmap and tag numbers such as 99 and 101. The editor should depend only on an editor-side model and a single shared set of resource identifiers. That way it can be built, hosted and tested apart from the driver and the plugin.

CAbout today is an invisible click area over the logo. It holds an FmDriver pointer and calls requestPanic on it before showing the about picture. Its tag and picture image are the literals 99 and 101. CDisp, the form and ZELKEdit have the same dependency: they include the driver directly, and keep their own copies of image numbers and tag layouts. As other parts of the editor move to an EditorModel and a shared EditorIds header, CAbout should follow. It will take an EditorModel* and forward requestPanic to it. The comment keeps its point that the audio thread runs the panic at the start of its next call.

I keep kTag and kPictureImage as class constants so existing callers still compile. They now alias EditorIds::kAbout and EditorIds::kAboutImage instead of being removed. The forward declaration changes from FmDriver to EditorModel, and the constructor in the source file changes to match. Whoever creates CAbout, probably the form, has to pass the model. A test should check that a left click inside kClickArea calls requestPanic on the model exactly once. It should also check that the tag and image values still match what the picture loader expects.